When a flight file fails to parse, the error message quotes the offending cell text verbatim. If that text holds control bytes or escape sequences, they reach the terminal raw and can garble or manipulate the display. Parse errors should show such bytes in a visible, escaped form instead.

ParseFlight builds every refusal through its local fail lambda. The lambda joins name, ":", line_number and the message text into *error and returns false. The message text often quotes cell contents as they appear in the file, so any control byte in a cell passes straight into the error string and out to whoever prints it. The single choke point is the lambda, so I escape what there and leave each call site alone. That catches every current refusal and any added later. I pass what through EscapeText from qelsim/base/text.h and add the include.

I leave name unescaped, since it comes from the caller rather than the file's contents. That probably deserves a separate look. EscapeText's exact output for printable text and backslashes still needs a check, so that ordinary messages read as before. A test should feed a flight whose cell contains an escape byte or newline and assert that the error carries the escaped form and no raw control byte. A second test should confirm that a plain error keeps its name:line: prefix unchanged.